The daemon's debug and error logs are created readable by every local user, yet they name other users' page files and record what their clients sent. Logs left by earlier versions keep that wide access too. I want the logs readable only by the daemon's own user and, where the system has an adm group the daemon may hand files to, by that group, while still written only by the daemon. Separately, a single connection process can currently write to the logs without bound. It should be possible to cap how much one process logs, with a clear note once the cap is reached.

Today openLog opens each log with O_CREAT and mode 0644. The old comment relies on the daemon running with umask 0, so the file really ends up world-readable. Once the file exists, the mode is never revisited. A log created by an earlier build therefore stays 0644 even when new files would be stricter. writeLine has no notion of volume: every formatted line (clamped to the text buffer, plus a newline) goes to rotateIfFull and then write, however many lines a process produces.

For access, changing the create mode to 0640 is not enough, because O_TRUNC and O_APPEND reuse the existing inode and its mode. After the existing fstat check, I compare st_mode & 07777 against 0640 and fchmod when it differs. For the group I look up adm with getgrnam. If it exists and the file's gid differs, I try fchown with uid -1. Failure is expected when the daemon is neither root nor a member, so I ignore it and the file keeps the daemon's group. I chose this over a configurable group because adm is the conventional log-reader group and needs no new setting. Everything stays on the fd, so it never touches a path that could have been swapped.

For volume, I keep a process-wide s_budget. It starts at SIZE_MAX, meaning unlimited, so processes that never call the new RuvoLimitLogBytes behave as before. When a line's total exceeds the remaining budget, the budget drops to zero. The first such line is replaced by a single "log limit reached" note carrying the pid, and every later line is dropped. The note itself is not charged. Because the test is a strict greater-than, a line that exactly uses up the remainder is still written. Otherwise the budget shrinks by the line's length, unless it is SIZE_MAX. The budget is shared by the debug and error logs, since both go through writeLine. RuvoLimitLogBytes also clears s_budgetNoted, so a new limit gets its own note. The caller, probably each connection process after fork, still needs to be wired up, and its header needs the declaration.

Tests should check several things. A fresh log is mode 0640. A pre-existing 0644 log is tightened on reopen. The group becomes adm when that group exists and the process may chown to it, and stays unchanged otherwise. With a small limit, lines within it appear, and the first overflowing line yields exactly one note with the pid. Later lines, including short ones, are absent. Setting a new limit allows one more note.